Gridlume only works in X11 sessions. In KDE Plasma's Wayland session it cannot move other programs' windows, so it is unusable there. We want it to work on KWin's Wayland session, placing both X11 clients and native Wayland clients, while its own windows stay on Xwayland. The end-to-end test harness needs to be able to bring up such a desktop, so this works in tests the way it does on real X11 desktops. Machines that cannot run kwin_wayland should skip those tests with a clear reason instead of failing.

The test desktop header describes an X server on a free display with two RandR monitors, a primary of 1280×1024 and a second of 1024×768. A window manager and a dock run on it, and the choice is set by a DesktopProfile. The only profiles are openboxDesktop() and the desktopMatrix() of window managers and panels. A KWin Wayland session is a different shape. There is no separate X server and window manager. kwin_wayland is the compositor, it needs its own session bus, and the display the test talks to is its Xwayland.

I'll add a kwinWayland flag to DesktopProfile rather than a separate desktop class. That keeps X11TestDesktop as the one fixture, so the helpers that talk to the display and the dock keep working unchanged against Xwayland. startServer() can branch to a new startKWinWayland() next to startXorg(). The compositor gets two virtual outputs of a fixed kwinOutputSize of 1280×1024, side by side from (0, 0). The RandR monitor constants don't apply there, so that size is spelled out separately. The Wayland socket is stored as an absolute path in m_waylandDisplay. That lets a Wayland client in the test, such as a Qt window, connect, and it is how Gridlume sees that it runs in a Wayland session.

kwinWaylandDesktop() gives the profile. kwinWaylandProblem() returns a reason when kwin_wayland is missing or refuses to start, so tests can skip cleanly. Teardown order needs a look, because the session bus and the compositor both now belong to the server side. Tests should pin down KWin's work areas for both outputs with the dock excluded, placement of an xterm and of a Wayland client, and the shortcut and Escape arriving over D-Bus.